The weather module's observable model hands the full live weather store to everything that reads it: the dropdown, the status item's bar content, the settings pane and the preview copy. Readers only need the places' states, yet they can reach the store's settings, demand, callbacks and network handling. Only the weather controller should drive the live store. The model should expose just a read-only view of the weather states, with the same change notices and "none while weather is off" behaviour. The bar content, its caching, the previews and the benchmark should all keep working as before.

Today WeatherModuleModel holds an Observed<std::shared_ptr<WeatherStore>, NeverEqual> and exposes store() and setStore(). barContent reads store()->states(), looks up the primary place's report and caches on the inputs. It remembers the store in a weak_ptr, barStore_, and compares it by owner_before, so a report's address is only compared within the same store. The controller also uses model_.store() as its own handle. In its destructor it clears the store's callbacks through it, in apply it changes settings and demand through it, and the network watcher reaches the store the same way. That is why the model is typed to the whole store. It is the controller's working reference as well as the readers' window.

I want the model to carry only what readers need: something with a States type and a states() call. WeatherStore would be seen through that face, WeatherStateSource. The header should include that face and not WeatherStore. The field, accessor, setter and weak cache pointer all change their element type, and I'll rename them to source, setSource, source_ and barSource_ so the name matches the type. The doc comments should say the source is the live store seen only through its face, and is none while weather is off. I'm not adding a separate read-only wrapper around the store. The store itself implementing the face keeps the states as one observed object. Observed reads through source->states() still reach a tracking caller exactly as before, and the NeverEqual announcing on every set is kept.

Because the model no longer gives a WeatherStore back, the controller has to keep its own shared_ptr<WeatherStore> store_. startStore sets both store_ and model_.setSource(store). apply, the destructor and the network callback work on store_. stopStore probably has to clear both, and that still needs a look. It matters that the two never drift apart. If they did, the model would show states for a store the controller had stopped.

Other code also reaches through the model. The settings pane inputs' previewStore becomes previewSource, and its server lookup takes a const WeatherStateSource&. The preview copy in DashboardModel just copies the pointer. Tests, the bar preview and the benchmark call setSource with a WeatherStore, whether from make_shared or WeatherStore::fixed. That only compiles if WeatherStore converts to the face, so those files now include the store header themselves. Any other caller of store() will need the same treatment, and the compiler will find them.

Tests should pin down a few things. Setting a source and reading it back gives the same pointer. A preview copy shares the source, or holds none when the model holds none. Bar content built from a fixed store is unchanged. The settings pane's server lookup still matches on the source's identity. The cache comparison must stay identity-based on the owner, so that swapping in a new source with a report at a reused address still rebuilds the content.